In the tax calculator, when the display shows "数值过大" or "除数不能为零" and the user presses "←" a few times, the next digit is typed into the leftover text (giving something like "除数7") instead of starting a new number. The same happens when a digit is typed on the keyboard while a message is shown. Any remnant of a message should behave like the full message and be replaced whole, so the display never mixes message text with a number.

Today EnterKey clears the display only when it is the placeholder or exactly equal to TooLargeText() or DivideByZeroText(). "←" removes whole characters, so what it leaves of a message is a prefix that no longer matches, and the key lands among those characters. The keyboard path in MainWindow's eventFilter is narrower still: it clears only for the placeholder, so a message is typed into even when it is intact. I'll add ShowsMessage, which treats any non-empty prefix of either message as a message. I'll also add ClearsBeforeTypedDigit, which covers the placeholder too, and have both EnterKey and the event filter use these instead of each keeping its own equality test.

Edge cases: an empty display isn't a message, so "←" all the way simply starts a new number. "数值过大7", "1除", or a lone "值" are not prefixes and don't count. Tests should pin down these classifications, key sequences like "<" then "7" after an overflow, and that any caret position or selection inside a message still yields just the key.